The code editor widget is being replaced by an editor view controller and a new text view. That controller now owns the editor font and the Fortran colouring. The diagnostics pane still takes its loader-message font from the old editor class. It should get the same editor font from the new controller, so that the old class can go away and the fonts stay consistent.

Right now the diagnostics pane includes the old editor header only to call its static editorFont(). It uses that font for the read-only loader message box, which wraps lines to the widget width because the side pane is narrow. Other parts of the project already read the font from the controller. The document window's print path uses EditorViewController::editorFont(), and the standalone editor no longer builds its own font from Defaults. To drop the old editor class completely, every caller has to move, and this pane is one of them.

The fix is to include the controller header and call its static editorFont(). I don't create a controller instance here, because the pane only needs the font. Probably the controller builds the font from the FontName and FontSize settings, as the old code did. The pane sets the font once in its constructor and nothing here updates it later, so a font change in the preferences probably won't reach the loader box. That stays as it is. A test could check that the loader box font equals EditorViewController::editorFont().